In the frame tables, typing a digit, Enter and Down quickly in a cell can go wrong. If the keys arrive before the window has worked through its queue, Qt warns that the editor does not belong to the view, and the value may not land in its own row. Every value typed this fast should be written exactly once, to the right row, with no warning. This must hold whether or not jump-field mode is on.

Today `Frame_Table_Delegate::eventFilter` handles Enter only when `enter_pressed` exists and returns true. Moving the current cell commits and closes the editor, so nothing more is needed in that case. Otherwise the key falls through to the rest of the filter, and probably on to the base delegate. The base delegate commits and closes from the event loop, not right away. If Down arrives before the loop runs, the view closes the editor first. The late commit then names an editor the view no longer owns, which causes the "does not belong to this view" warning.

My fix is this: when Enter is not consumed and the filtered object is a QWidget, I emit `commitData` and `closeEditor` with SubmitModelCache at once, then return true. Doing it here, rather than changing the jump logic, means both jump settings are covered. The test should send digit, Return and Down to whatever has focus, with no event-loop turn in between. It should fail on that warning, run with jump off and on, and check that each digit lands in its own row.